The main window builds the Options page up front, before its first showing, even though that page decides neither the page the window opens on nor the window's size. Startup should be faster: Options should be made with the other deferred pages, still show the restored settings, and stay reachable from callers that need its controls.

Right now the constructor builds Display, Options and Terminal eagerly. The comment says the eager ones are the page the window opens on and the pages that give it its width and height. Display gives the height and Terminal gives the width through its fixed-width columns, so Options has no reason to be there. I'll move its creation into its addPage maker. That means options_ starts as nullptr, and showEvent calls showRestoredSettings only if options_ exists. If the maker runs after the first showing, which is the usual deferred case, the maker itself calls showRestoredSettings when shown_ is set, so the page looks as it would have if it had been made at the start.

The accessors optionsComButton and latestVersionButton dereference options_. Each needs to call buildPage(Page::Options) first, so neither can stay const. buildPage probably does nothing for a page that already exists, but I should check that. Tests should cover three things. Asking for these buttons before the deferred build should return valid widgets. An Options page made after the first showing should reflect the restored settings. The page must still be made only once.